When a four-channel picture is exported to BMP, the file keeps an alpha channel that readers, OpenCV included, ignore. The export should behave the way JPEG export already does and write colour only, so the output matches what readers actually show.

Today ExportPicture takes the lowercased extension and converts a 4-channel picture from BGRA to BGR only when the extension is "jpg" or "jpeg", because JPEG has no alpha. For "bmp" the BGRA mat goes straight to cv::imencode. The encoder accepts it, but readers ignore the alpha in the result, so keeping it does nothing useful and can make a saved picture differ from what the user expects when they reopen it.

The simplest fix is to add "bmp" to the same condition. The conversion already exists and the comment explains why, so I am not adding a separate branch or a list of alpha-less formats. PNG and the other formats are unchanged. Pictures with fewer than four channels are unaffected because the channels() == 4 check stays. A test should export a BGRA mat to .bmp, decode the bytes, and assert three channels with matching colour. It should also confirm that PNG still keeps four channels.